Today the simulated drive only replays a fixed script for each program: set times for "started", axis on and end, canned results and constant logged currents with uniform noise. A fault set mid-run is ignored until the next program, and a running program cannot be halted, so stopping or aborting a test in the dialog leaves the drive running. I want the simulation to actually step the drive and motor in time. Faults should act at once, programs should be stoppable without writing results, and tests should be able to turn the shaft and set the analogue input. Noise should be seeded so runs repeat.

Right now SimulatedDrive is a timetable. On StartProgram it keeps a ProgramPlan, and Update compares the elapsed clock time against plan.startedMs and plan.endMs. At the start mark it sets STARTED. At the end mark it copies userResults and driveResults in one go. AxisOn is true between axisOnMs and the end. DriveValue returns the plan's fixed IQ/ID values, and Noise adds uniform jitter from a fixed seed. Nothing in it depends on the motor model beyond what the plan precomputes. A fault is read when a plan is built, so SetFault only affects later programs; only EnableOff (through Mer) and DeadLink act at once. There is no way to halt a run. The dialog's StopTest and AbortRun kill their timer, but the drive keeps going and still writes its results at endMs.

The fix is to make time real inside the simulation. Every entry point goes through Answering, which calls Update. Update converts the clock's present time, measured from an origin taken at construction, into drive seconds. It then steps a DriveCore one current-loop period at a time until it reaches that point, using a small tolerance so float drift doesn't drop a period. Stepping period by period on a virtual clock would be slow across long idle stretches. So when there is no run, the axis is off and the plant is at rest, nothing can change, and the whole span can be skipped at once. I keep the contract the link header already states: calls never block, and the state is worked out at the clock's present time.

Programs become DriveProgram objects made by section name, each with a ProgramContext. They drive the core through its API instead of declaring outcomes. The start-up step waits while ENABLE is off, powers up after a delay, and sets STARTED only once PowerOn succeeds. That is why a fault set mid-run now matters, and why SetFault calls Update first: the fault must take effect from the present period, not one already in the past. The Run tracks whether the power stage has been on, and EndRun takes a finished flag. A stop or a failure can then end the run without writing the results, which is what the new StopProgram on the link promises. The dialog's StopTest and AbortRun call it, and a real link will have to implement it later.

The log stops being a vector with start and end times. It becomes a set of DriveCore probes with a point count, a sampling divisor, a first period and started/closed flags, and Sample records during stepping. That way the logged currents are whatever the loop actually produced.

For hands-on tests I add a Bench interface on the link. A simulated drive returns itself; a real link returns null by default. It lets a test turn the shaft by some degrees over some drive time against the motor's torque, release it, set the analogue reference voltage and read the shaft angle. The drive also exposes Core(), stepped to now, for direct inspection. Noise becomes a Gaussian standard deviation in converter steps, defaulting to the motor's own, and the seed is a constructor argument with SetSeed, so equal seeds repeat a run exactly. If the model can't go on, Answering reports m_failure as the error text instead of carrying on silently. The hardware constants, now including SLPER and AnalogueInputsRange, and the loop registers are read from the setup at construction and again when a program starts. If they can't be read, the core keeps its defaults until then.

Tests should cover several things. A program reaches STARTED only after power-up, and never while ENABLE is off. Setting a fault during a run stops it from finishing. StopProgram turns the axis off and leaves the results unwritten. Two runs with the same seed give identical logs, and different seeds give different ones. A long idle wait costs no stepping. Turning the shaft changes ShaftDegrees by the requested amount. A dead link still fails every call with "The drive does not answer."